In the two-copies fault test, the wait for the staying program's window accepts its main window as soon as it appears, even if a message box still stands over it. The wait also repeats logic that other tests need. When the program fails to close cleanly, nothing shows what the screen looked like. The test should wait until the window is shown with no message over it, and keep a screenshot when closing fails.

Right now comes_to_show runs its own loop with a 60-second deadline. It stops early if the program has ended. On each pass it returns at once when a window with the work's caption exists. Otherwise it records each message box's text into messages_ and presses "Nie" on the "Czy zapisać zmiany" question, or the default button for anything else, then sleeps 200 ms. The trouble is the order. A main window that is merely present counts as success, so a message that opens over it afterwards, or is already up, gets left unanswered. The close step then fails for reasons the test never sees.

I want a shared helper, window_when_settled, that takes the caption, the program and the message list. It should return the window only once no message box stands over it, and it should answer boxes with the same rule. The helper probably lives in the fault-roads base class, so I need to check that it keeps the "Nie" rule and the early stop when the program dies. In ends_cleanly, if close_without_saving returns no status, I call save_screen("two_copies_not_closed") before the assertion, so a failure leaves a picture alongside the visible_windows() text.